The test kit's access to a session's private state still offers a way to dump every field as text: hex bytes, decimal numbers, true/false flags, and "null" or "set" for absent or present key objects. Nothing needs that dump any more. It keeps extra dependencies and a hard-coded list of phase names alive. Drop it, leaving secrets, storage and snapshots working as they do now.

PFSChatSessionTestAccess::fields walks S::forEachState and passes each field to a local shown() template that picks a rendering by type. Enums go through a fixed array of three phase names ("initial", "p256Complete", "pqComplete"), which silently breaks if the phase enum grows. p256::PublicKey and raw byte fields go through hexString. That branch is probably why CryptoCore.h is included here. The header also pulls in <map> only for the Fields alias. I'm fairly sure nothing calls fields() any more. The fuzz harness compares receive state directly through ReceiveState equality, and other tests use secrets(), storage() and snapshots. I still need to grep the whole project for Fields, fields( and shown before deleting.

The cleanest move is to delete both functions, the alias, the comment describing them, and the now-unused includes. Rewriting shown() to be more robust would mean keeping code with no user. I'll update the header's opening comment so it no longer promises "every field as text". Before dropping the CryptoCore.h include I'll check whether secrets, storage, present or assign rely on anything it supplies, probably hexString or p256 types. If so, that include stays. The forEachState visitor is still used by storage(), so it remains. There is no new behaviour to test. A clean build of the test kit and the fuzz targets, with existing tests still passing, confirms nothing depended on the removed accessor.